A walk item that is put off shares one retry count between two unrelated reasons: its parent's path leading elsewhere, and its folder sitting in the table at another place. Put-offs for one reason use up the other's allowance. The likely effects are an early restart of the tree or a watch forced into place before queued moves are read. Each reason should get its own allowance.

Right now WalkItem has a single `tries` counter. put_off bumps it whenever an item is deferred. walk compares it to kParentTries after open_parent asks to retry and calls distrust_tree once the limit is reached. place_watch compares the same counter when a folder is found at another place in the table, and once the limit is reached it moves the folder into place instead of waiting for older queued moves. So an item that was deferred a few times because its parent's path pointed elsewhere arrives at place_watch with its placement allowance already spent. It then gets moved ahead of moves still in the queue, and the reverse mix-up can happen too.

I am splitting the counter into parent_tries and placement_tries, and put_off takes a pointer-to-member so each caller bumps its own field. That avoids two near-identical put_off functions. I am also renaming the shared limit to kTriesAtMost, since it now caps each reason separately. A test should defer an item on the parent path up to the limit without a restart and then check that the placement check still waits for the queue.